Right now the only holiday arrangements the calendar knows are the ones that ship with the program, and there is no menu item to bring in an official schedule for a later year. Users want to import such a file (JSON or TSV) themselves, and the import should be testable without a real file dialog.

The test double for the dialogs, Answers, overrides every virtual of qelvio::Dialogs so a test can script the answer. If a std::function is set it is called, and otherwise the call falls through to the real dialog. The import menu action will need a new open dialog for a holiday file. That means Dialogs gains a holidayFile(parent) virtual, and Answers has to mirror it with an onHolidayFile hook and an override, or tests of the import path would pop up a real QFileDialog. I keep the hook's signature as plain QString(), the same as onPictureFile. The filter lives inside Dialogs::holidayFile, so there is nothing a test needs to vary.

Beyond this header, a few other things change. Answers::holidayFile forwards to the base when the hook is empty. DataFolder gets a holidaysFile path, and the main menu gets the import entry, which redraws every child widget after a successful import. Tests should set onHolidayFile, import a file, and clear the hook afterward. A separate start-up test pins down that a damaged holidays.tsv is reported once and is left unchanged.